In the markdown rendering test data, the "link" row wraps its input and expected-output strings in redundant parentheses, unlike every neighbouring row. Tidy it so the table reads consistently and stays easy to scan. Test behaviour must not change.

The data function sets up columns markdown, contains and absent, and most rows go through addRow. The "link" row instead uses QTest::newRow directly, and it wraps its first two string literals in parentheses before streaming them. Those parentheses do nothing: a string literal streamed into the row is the same value with or without them. They only add noise, and they make a reader stop to wonder whether some grouping or conversion is intended. The "html is text" row that follows streams bare literals, so dropping the parentheses makes "link" match it.

I keep this row on QTest::newRow rather than switching it to addRow. That way the change stays cosmetic and I don't have to think about how addRow handles the embedded escaped quotes or the & and &amp; pair. The values stay as they are: the markdown link, the expected anchor fragments separated by "|", and "](" as the absent marker. The test should behave exactly as before, and running the suite should confirm that.